The AVI export benchmark depends on a process-wide program folder. It is pointed at its session folder through a testing hook before every export run, and the writer takes whatever encoder facility the application has in use. So the benchmark measures frame reading, stretching and compression only by redirecting global state that the rest of the program shares. The benchmark should instead name its working files and its encoder explicitly. It should keep exporting the same 1000-slot session at 560 x 420 with the same compressor settings, so the numbers stay comparable with earlier runs.

Today the session fixture creates the temp folder and calls SetProgramFolderForTesting with its path, then saves every other slot with SaveFrame(picture, slot). Export calls SetProgramFolderForTesting again through SessionFolder(), because anything else might have moved the global. It builds the writer from EncoderFacilityInUse(). It takes the output and temporary file names from the free WorkingDirectory(), and AppendFrameSlots reads frames from wherever the global points.

The frame store and working files are moving from app into core, and they now take an explicit WorkingFiles value. SaveFrame, LoadFrame and AppendFrameSlots all take one as a parameter. WorkingFiles::InProgramFolder(path) builds one from a folder. So the benchmark has to carry that value instead of setting a global. I'll give Session a files() accessor built from its path. I'll change SessionFolder() into TheSession(), returning the whole session, so Export can ask it for files(). Both file names the writer gets come from files.WorkingDirectory(), and AppendFrameSlots receives files directly. The session is a function-local static, so it is still created once, before the first export. I'll keep that.

For the encoder I'll construct an FfmpegEncoderFacility locally and hand it to TAviWriter_2, rather than asking the app which facility is in use. A benchmark should name the backend it measures, and this drops the last tie to app-level state. It probably behaves the same as the facility the app uses today, but I should check that EncoderFacilityInUse actually returned the ffmpeg one. The other benches get the same treatment. The frame store, slot and sound benches each gain a files() accessor and lose the testing hook. TempProgramFolder holds a WorkingFiles and exposes it.

The frame count of 1000 stays unchanged, as do the 595 x 466 source slides, the 560 x 420 output, the 150 ms frame time and quality 4000. A quick run should confirm two things. Missing slots still repeat the previous picture, which now comes from the explicit files. The temporary AVI size counter still reads a non-zero size from the file under the session's working directory.